Some papers always use the defaults for data format, confidence level or censor mark, but the settings window still shows those fields for every paper. Users see inputs that mean nothing for that analysis and still have to tab through them. Each paper should be able to hide these fields, and keyboard focus should skip whatever is hidden.

Right now the constructor always builds the "データ形式" caption, dataFormBox_ and dataFormCaption_, plus the confidence and censor-mark captions and boxes. Nothing in the SettingsScreen description can suppress them. SettingsScreen already has a confidenceLevel flag, and I am adding dataForm and censorMark flags beside it, both defaulting to true so current papers keep their layout. In the window, I keep a pointer to the data-format caption, which today is created and discarded. After placeWithoutLocation has run, I set each widget's visibility from its flag. Doing this last means the existing layout code stays as it is and only visibility changes.

Hiding widgets alone leaves focus broken, because nextFocus walks a fixed chain of SettingsControl values and would land on Text8, Text6 or Text7 while they are hidden. I am moving the existing chain into a helper and wrapping it in a loop that skips any control whose flag is off. The chain probably always reaches Done, which the loop treats as shown, so it should terminate, but I want to confirm that. Tests should show that each flag hides exactly its widgets, that focus from the control before a hidden field goes to the next shown one, and that the default screens are unchanged.